The render preview rebuilds its offscreen device on every frame, so a new depth surface is allocated and cleared each time even when the control's size has not changed. That is wasted work on every redraw. A same-size frame should reuse the existing depth surface and still draw the same picture. A resized control should still get a depth surface of the new size.

Today installOffscreenDevice calls releaseDevice and then, whenever a colour surface is supplied, calls makeDepthSurface with the requested width and height. So an unchanged preview pays for an allocation and a clear on every frame, and then the world's begin clears the surface again. My plan is to keep the old depth surface when the current device is offscreen, a colour surface is supplied, and the old surface's width and height match exactly. In that case I call worldEnd, take the depthSurface pointer, and reset currentDevice before releaseDevice runs, so the surface is not freed with the device. Anything else falls through as before: a different size gets a fresh surface, and a null colour returns false. Reusing the surface is only correct if every frame clears it at world begin, which is probably the case, but I should check.

In the existing preview test I need to pin down three things. After the first 200×120 render, a second render at the same box keeps the same depthSurface pointer. The centre pixel (100, 60) comes out the same after I wipe the target first, which shows that the old depths do not hide the redrawn picture. Changing the box to 300×200 gives a new depth surface of that size, with the surface re-centred near x = 150.